Every module-global and built-in name lookup in the generated extension currently goes through an out-of-line call, even when the name is found. These lookups are frequent and hot. The found path should cost no more than the dictionary probes, and a missing name should still raise NameError as before.

Right now `global` and `builtin` are thin wrappers that call a file-static `lookup_in(module_first, name, at)`. It probes `module_dict` only when `module_first` is set, then `builtins_dict`, and on a miss it sets NameError and calls `fail(at)`. All of this lives in the .cpp file, so each call site pays for a real function call plus a runtime branch on a flag that is always a compile-time constant. The fix is to define `global` and `builtin` inline in the header, each with its own fixed sequence of `fast::lookup` calls. Then the compiler sees the whole hit path and there is no flag.

I keep the error path out of line as `unbound`, marked `[[noreturn]]`. The cold NameError/`fail` code then stays out of every caller, and the compiler knows `v` is non-null after the check. I am trusting that `fail` never returns, so that needs checking before I mark `unbound` noreturn. The memo slots stay the same: 0 for the module dict and 1 for builtins. The header needs `fast::lookup`, `Name::memo` and `Ref` visible at that point, which probably means checking what it includes. Tests should pin down three things: a module global that shadows a builtin, a builtin-only name reached through `global`, and NameError carrying the name for an unbound identifier.